Several custom controls each turn a mouse message's lParam into a point in their own way. The list box and list view each define an identical private helper, and the button spells out the coordinate macros inline. I want one consistent conversion, so there are no duplicate copies to keep in sync.

Today `ListBoxControl` and `ListViewControl` each define a file-local `PointOf`, which builds a `CPoint` from `GET_X_LPARAM` and `GET_Y_LPARAM`. `ButtonControl::Inside` writes the same two macros out by hand. One option is to move `PointOf` into a shared header. But `CPoint` already has a constructor that takes an `LPARAM`, so adding a helper for it only adds noise. I'd rather delete both `PointOf` copies and call `CPoint(lParam)` directly in every dispatch path. That covers button down, double-click, right-button down and mouse move. It also covers `ptAction` in `ListViewControl::Notify` and the button's hit test.

The edge case that matters is negative coordinates. While the list box is tracking, a mouse move outside the client area carries negative x or y. The current macros sign-extend these values. I still need to confirm that the `CPoint(LPARAM)` constructor also sign-extends and does not treat the words as unsigned. A test should send a mouse move with negative packed coordinates during tracking and check that the point stays negative. It should also check that clicks inside the control still hit the same rows and the same button area.